The household payment window offers adding a tax, history, debt details and paying without a debit. It has no way to issue a fiscal certificate or to view the taxpayer's vehicles. Clerks have to leave the window and look the taxpayer up again. Add both actions to the window. Certificates must not be issued while the fiscal year is locked.

Today the header exposes optional callbacks, such as payWithoutDebit and probably showDebitDetails, and each has a footer button. Prepare shows each button only when its callback is set, and disables "fără debit" when locked_. I'll follow that pattern twice. The first is an issueCertificate callback taking idgos, the village and the Balance the window already computed, so the certificate matches what the clerk sees. The second is a showVehicles callback taking idgos and the rol. Neither window is constructed in this class, which keeps it free of dependencies on the certificate or vehicle screens.

Edge cases: the certificate click must bail out if the callback is missing, the year is locked, or there is no taxpayer or calculation yet. When the village passed to Prepare is empty, I fall back to the taxpayer's satul. The vehicle button needs no lock check because it is read-only. Tests should pin visibility tracking the callbacks, the certificate button disabled when locked, and the arguments passed, including the village fallback.